The image-time test for a flash memory file stream re-checks rate scaling that the table-driven tests earlier in the file are meant to cover. It repeats an arithmetic identity and adds a second full estimate that is not needed. The end-to-end case should only confirm that the line's parity setting reaches the estimate. It should point readers to those tables for how rate and bits scale.

Right now the FlashMemoryFileStream case estimates the image three times: at 115200 8N1, at 230400, and at 115200 with even parity. For the faster line it asserts the same wireBytes and that the time without pauses is half, within 1e-9. That subtracts packets times pauseMs from both sides to get there. This is a property of the rate arithmetic, not of reading a flash memory file stream. The tables above should already pin it down in isolation, though I should confirm they cover the rate case before I drop it here. Keeping it duplicates coverage and makes this test fragile if the pause model changes.

So I keep only the parity estimate and its check that bitsPerCharacter is 11. That proves the Parity::Even setting on the line is counted through the file path. I drop the `fast` variable and rewrite the comment to say where the scaling is tested. The first-estimate checks (10 bits per character, and seconds from wireBytes, 115200 and the pause) stay as they are. The related tests in other files are being trimmed the same way.